When a workstation gives up waiting for its turn to post, and the current holder then finishes, another workstation that asks for the turn without waiting is sometimes refused as if someone still held it. The freed turn should be available immediately, so posting is not wrongly turned away.

As I understand TakeWriterTurn, a caller whose timeout runs out gets no turn back, but its wait probably keeps going in the background without anyone seeing it. When the holder releases, that abandoned waiter steps into the queue for a moment before it notices nobody wants the turn. A caller with a timeout of 0 that arrives during that moment sees an occupied queue and takes it for a real holder. So a free turn gets refused. I want the zero-wait path to tell an abandoned waiter apart from a real holder. The other option would be to cancel the background wait outright, and that looks harder to do without racing against the holder's release.

The test should pin down the exact sequence. A holder takes the turn with a 1000 timeout. A second caller with a timeout of 1 fails. The holder is released. Then a call with a timeout of 0 must succeed. The race is narrow, so I repeat this 50 times in a temporary folder and report the round number when it fails. The fairness behaviour, serving waiting workstations in the order they asked, must keep working.